The score server load benchmark always starts from an empty store, so its page-read figures only say how fast a nearly empty leaderboard renders. That says nothing about a store with a long history, and nothing about how much the page's index is worth. I want to run the benchmark against a store already holding a chosen number of entries, optionally with the page's index removed, on SQLite and on PostgreSQL. Prefilled entries must still count towards the check that no upload was lost. The benchmark must also keep working now that the server refuses scores outside 0 to 32767.

Today each run starts with empty tables. The benchmark uploads `--requests` entries named "load N" with score N, then reads the page `--reads` times. `Figures::Lost` then requires the database to hold exactly `ok` entries and `ok` counted uploads. With a few thousand rows, the page query costs almost nothing whether or not an index orders it. The new `entries_rank` index on (score DESC, id) therefore cannot be judged from these numbers. I want a way to load the store with many rows first, and a way to drop that index, so the two cases can be compared directly.

For the filling I go straight to the database in one transaction rather than through uploads. Millions of HTTP uploads with full flushes would take far longer than the measurement itself, and they would also inflate the upload counter. First I open the store once through `scores::OpenStore` and reset it, so the schema and its migrations exist. Then on SQLite I use the raw sqlite3 API with `synchronous=OFF` and a recursive CTE. On PostgreSQL I use `generate_series` and follow it with `VACUUM ANALYZE` so the planner sees the real size.

The rows are inserted with ascending id and descending score, spread evenly over 0..32767, so both the primary key and the page's index grow in order and the load stays quick. Names are "fill" plus nine zero-padded digits, stored as blobs, so they cannot collide with the "load N" names. Dropping the index happens in the same step, with IF EXISTS. Filling runs when entries are requested or when the index is to be dropped, so `--no-index` alone also works on an empty store. `Figures` gains a `filled` count, and `Lost` compares entries against filled plus ok while the upload counter still has to equal ok.

The server now answers 400 to a score outside 0 to 32767. A run with more than 32768 requests would therefore report failures that are not the store's fault. The upload target's score becomes i modulo (kMaxScore + 1). Names stay unique, so each upload still adds one entry. Page reads on a large store without its index may take many seconds, so the client read timeout goes from 10 to 60 seconds. Pages per second also get one decimal, since a value below one is then plausible. The report line shows how many entries were filled first, and the header names the store size and whether the index is missing.

The PostgreSQL `Fresh()` currently drops `entries`, `upload_counts` and `schema_version` by name. The schema probably now has a table such as `verified_runs` whose key references `entries`. As more migration steps add such tables, a fixed list will either fail or leave tables behind. A DO block can start from whichever of the three exist and repeatedly add every table with a foreign key into the set until nothing new appears. It then drops them all with CASCADE. That keeps it correct however many steps the schema has, rather than my keeping a list in sync by hand.

Edge cases: `--entries` must be non-negative, so the option check and its message change. An `--entries 0` with `--no-index` must not emit an empty INSERT. A SQLite fill failure has to close the handle and report sqlite3's message. For testing, I'd run it on both stores with a large fill, with and without `--no-index`, and confirm it exits 0 with entries equal to filled plus uploaded. I'd also check that more than 32768 uploads no longer fail, and that `Fresh` empties a database left at the newest schema.